Two controls trigger "Link From the Selected Text": the palette command "ToolbarButton97126" and the insert toolbar button "ToolbarButton97125". Each calls the link code through its own lambda. They should share one named handler on the main form, like the other toolbar commands, so the two entry points cannot drift apart.

Today bindCommands wires "ToolbarButton97126" through bind() to a lambda that calls linkFromSelectedText(*m_core). It also connects the clicked signal of the QToolButton named "ToolbarButton97125" to a second, identical lambda. Nothing on TForm1 names this action. That sets it apart from the other buttons, such as TransparentButton1Click and TransparentButton2Click, which have their own methods declared in the header. If one lambda later gains a check or a side effect, the other will miss it.

I'll declare a public ToolbarButton97125Click in the header, with a short comment saying it serves both the insert toolbar and the palette. I'll define it next to TransparentButton2Click to call linkFromSelectedText(*m_core). The toolbar button connects straight to the member-function pointer. The palette bind still takes a lambda, which now just calls the method. Behaviour stays the same. The findChild lookup still returns null if the toolbar button is renamed, so that name is worth checking. A test could trigger both routes and check that each produces the same link from a selection.